The editor's window-level messages always appear in Japanese, even when a user runs the interface in another language. These are the warning when clipboard text contains a character that cannot be encoded, the file-dialog filter strings, and the "writing to file… N seconds" export progress label. They should go through the same translation lookup as the rest of the UI, so the whole interface can be localized consistently.

Right now WindowLayers uses Japanese text directly in three places. importClipboard concatenates kMsgClipboardUnencodable with the offending character. toRequest copies o.filter straight into the FileDialogRequest. exportProgress snprintf's the whole Japanese sentence into a 96-byte buffer. None of these pass through uiText, so a translation never reaches them. kMsgClipboardUnencodable and the filter are probably already marked as translatable keys elsewhere, perhaps in UserTexts.h, so the call sites only need to wrap them in uiText. I need to confirm that o.filter really holds a marked source string and not one that is already translated.

The progress label is the awkward case. If I translate a string that has the number baked in, no catalog entry can ever match it. So I format only the seconds with "%.1f" into a small buffer. I mark the sentence with TAVOLIN_TR_NOOP and a {seconds} placeholder, look it up through uiText, and substitute with fillIn. That way a translator can move the number anywhere in the sentence. The code also needs to include compiler/UiText.h and editor/UserTexts.h. A test should check that untranslated output still reads exactly as before, with the seconds filled in at one decimal. It should also check that a translated template whose placeholder sits somewhere else still gets the value put in the right place.